The sealed in-memory copy of a database lives in the signing code, along with a helper that reads a file, seals it and checks its signature in one call. Signing should only check bytes against a signature. Sealing a database so that the engine reads exactly what was checked belongs to loading a database for use. Loading should own the sealed copy and the single read of the file, and should report failures as ordinary host errors. The sealed-copy tests must keep proving that a verified database is immune to later changes on disk, and that a file changed before loading is refused.

Today `camwarn::sign` declares `SealedFile` and `LoadVerified`. `LoadVerified` copies the file into a sealed memfd, checks the copy's bytes against `FILE.minisig` with the trusted keys, and throws `SignError` on failure. `PrepareDatabase` in `load` builds on that, and the header comment for `load` points to `sign/verified_file.h` for the sealing. This test file uses `LoadVerified` directly: to get the sealed copy the engine opens, and to show that a file rewritten in place after signing is refused.

The cause is a layering problem. File descriptors, memfd seals and `/proc/self/fd` paths have nothing to do with checking a signature. Keeping them in `sign` also means `sign` decides the one read of the database. I am moving `SealedFile` into `camwarn::load` and making it throw `host::Error`/`host::SystemError`. `sign` keeps `SignaturePath` and `CheckSignature` over bytes the caller has already read. I considered keeping `LoadVerified` as a thin wrapper in `sign`, but it would still have to reach into `load` for sealing, which turns the dependency the wrong way.

`PrepareDatabase` becomes the one place that seals a copy and then checks `sealed.bytes()`. `Seal` now takes its vector by value and keeps the bytes it wrote instead of reading them back. Since no other process holds the descriptor before sealing, the bytes written are the bytes sealed. `Copy` needs care at the edges. It must refuse anything that is not a regular file. It must retry reads on `EINTR`. It must not trust the `fstat` size, because the buffer grows if the file grew in the meantime and is trimmed to what was read.

Other callers of `LoadVerified`, `VerifiedFile`, `SealedFile` and the removed `ReadTrustedKeys` declaration still need a look elsewhere in the tools. Code catching `SignError` for these paths will now see `host::Error`.

In this test file the fixture gets a small helper that checks a `SealedFile`'s bytes against the signature beside the database. `ChangesOnDiskNeverReachTheEngine` and `TheCopyIsSealed` then call `SealedFile::Copy` and assert the check is `kValid` before going on. That keeps the claim that the engine reads verified bytes explicit, rather than hidden inside a helper that no longer exists. The file's opening comment should name that sequence.

`AFileChangedBeforeLoadingIsRefused` now has to go through the real refusal path, `PrepareDatabase`, and catch `camwarn::host::Error`. It should still expect "does not match the file" in the message. I need to confirm that `PrepareDatabase` keeps that wording when it reports a bad signature.

The tests should pin down four things:
- the sealed bytes verify before the engine opens them;
- changes made on disk in place or by rename, before or during use, never reach an engine opened on the sealed copy;
- the same changes do reach an engine opened on the file itself;
- both `Copy` and `Seal` produce a copy whose bytes equal the source and which cannot be written to.